On high-DPI screens, picture boxes are drawn at logical resolution and then scaled up, so text and pictures look blurry. Drawing should happen at the screen's device pixel ratio so output stays sharp. Transparent composition and tiling should keep working at that resolution.

Right now PictureBox::sync recreates its GdiBitmap only when the width or height changes, and it always creates it at one device pixel per logical pixel. On a scaled screen Qt then stretches that bitmap, which blurs text and pictures. I'll make sync pick a scale from devicePixelRatioF through Gdi::ScaleForRatio. It should also recreate the bitmap when that scale changes, not only on resize, because moving the window to another monitor changes the ratio without changing the size. The helpers in the picture code build temporary bitmaps: the monochrome mask from DeviceContext::CreateBitmap, the work bitmap in composeTransparent, and the tile and first bitmaps in TilePicture. Those have to match the destination's scale, or the BitBlt raster operations would combine buffers of different pixel density.

For that, DeviceContext needs to expose the scale of the bitmap it has selected. So I'll add scale(), which reads m_bitmap->scale(). CreateBitmap also gets a scale parameter with a default of 1, so existing callers stay as they are. Reading the scale from the selected bitmap is simpler than storing it separately on the context.

GreyedPicture converts the icon image, and that conversion probably drops the device pixel ratio, so I'll copy it back afterwards. A test should check two things on a scale-2 box. First, transparent composition and tiling should give the same logical result as at scale 1. Second, a change of scale alone should trigger reallocation and a Cls.